The tray menu's "show all windows" entry always names Alt+Tab, even after the user records a different switcher shortcut. It should name the shortcut actually in force, in the current language, every time the menu opens. Otherwise it points users at a key that no longer works.

The tray menu already refills itself on aboutToShow in the current language, and the existing test checks that. The title of the show-all entry is probably taken straight from the localized text, which hard-codes the default Alt+Tab. Onboarding's last slide now runs its text through KeyboardShortcut::namingSwitcher, fed by read(settings, switcherKeys()). I want the tray entry to go through the same path. namingSwitcher replaces the default shortcut's words with the ones in force, for both the " + " and "+" separators, so the compact "(Alt+Tab)" form in the menu is covered.

I prefer this to putting a placeholder in every translation, which would mean editing each language's string. Because the menu is rebuilt each time it opens, it does not need to listen for settings changes the way onboarding does. read() also falls back to the default when the stored flags hold no Ctrl, Alt or Command modifier, so a broken stored value still shows a real shortcut.

The test should set customFlags to Ctrl+Alt, reopen the menu, and expect the second title to read "Alle Fenster anzeigen (Ctrl+Alt+Tab)". After that, restart should still trigger.